The word "spec" means too many things in this code. The wide-string formatter calls each percent-sequence it parses a "spec" or "specification". The catalog tool's family command also calls its NAME:TYPE[:UNIT] column arguments "specs". Searching for the word turns up unrelated code, and readers of the formatter cannot tell whether "spec" is the whole percent-sequence or only its flags and width. Each concept should get one clear name, used the same way in the formatter, its comments, its tests and fuzzer notes, and the tool. Formatting output and tool behaviour must not change.

Today the formatter parses each percent-sequence into a small struct named Spec. It holds the flags (left, plus, space, alt, zero), width and precision, and a narrowText bit for %S and %hs. FormatArgs keeps a pointer named specStart so it can copy an unfinished or unknown sequence back as text. Pad, FormatNumber, FormatText and FormatChar all take a const Spec& named spec. The comments say "specification" for the same thing, and so do the fuzzer note about million-character widths and the hostile-format test comment. Separately, the tool's AddFamily takes a vector called specs whose items are column texts split on ':'.

The problem is naming, not behaviour. One short word carries two unrelated meanings in the project, and in the formatter it also blurs with the idea of a "format specification" as a whole. I want the formatter's unit to be called a directive, which is a term printf documentation uses for a percent-sequence. The struct becomes Directive, the parameter and local become dir, and specStart becomes directiveStart. The comments should follow: FormatNumber rebuilds a well-formed directive for the C library, and an unfinished directive is kept as text. In AddFamily the vector becomes columnTexts and the loop variable becomes text, because that is what they are: raw strings not yet parsed into CVdCatalogSchema::Column.

I could leave the struct alone and only fix AddFamily, or prefix it as FormatSpec. Either would still leave "spec" as the grep target in two places. A directive-style name fits what FormatArgs actually handles: a percent-sequence from the % up to the conversion letter, including the cases that are echoed back. The short local name dir keeps the long run of flag assignments in the parsing loop readable. I have to check that nothing named dir is already in scope in FormatArgs or the helpers. The struct lives in an anonymous namespace, so renaming it cannot reach other translation units.

Every change has to be a pure rename. The FormatNumber string building must stay exactly as it is: '%', the flags in the same order, "*.*", the length letters, then conv. A negative starred width still sets left and is negated. A negative starred precision still becomes -1. Digit runs stay capped at 1000000. FormatText still default-constructs a plain directive to print non-text arguments with 'g', 'u' or 'd'. In AddFamily the user-facing error message text stays word for word. Only the variable feeding it changes, so scripts that match the message are unaffected. I should also see whether a declaration of AddFamily elsewhere names the parameter specs, and probably rename it there too so the two sides agree.

Beyond these files, I'd grep the project for remaining "spec" uses that mean the formatter directive or a column text. That covers comments in the fuzzer harness and the CString test, where "specifications" becomes "directives". Any use of the word that means something else should stay as it is.

No new test is needed, because nothing observable changes. The existing CString tests already pin the behaviour that matters. The star width and precision case must give "   1|a  |". Missing arguments must give " and 0 and 0.000000". Unknown conversions and a trailing lone % must still be copied through. The format fuzzer should keep running clean with its 256-byte input limit. If all of these pass unchanged and the tool's column parsing gives the same columns and errors, the rename is complete.